Opening a project that goes past the budget of built points is far too slow. For example, 512 rulers at their unit bound take many seconds. Each object past the budget is still fully laid out, only to be emptied afterwards. Objects past the budget should cost only their bytes. They should still be listed as left empty, keep their saved rectangle, and write back unchanged.

Today CObjTypeOps gives the reader one completion hook, finishRead. It builds the object's points from its settings for the file version and attaches it with its bounds. Once the project is past its budget, the reader probably still calls finishRead for each later object and then drops what it built. With large rulers, all of that layout work is wasted. The fix is to let the reader decide before it builds. I am adding a second, optional hook beside finishRead. It attaches the object with the values as read and makes none of its points; they get made the next time the object is changed. If a type leaves the hook null, the reader keeps the old path of finishRead followed by dropping.

The text types (plain text, serial, date, VIN, barcode, ruler) get implementations that call AttachUnlaidText. For serials, the text shown still depends on dataSource, so that logic goes into a shared helper. The reader itself still needs to call the new hook. A test should count finishRead calls on the text classes placed after the budget-taking fills and expect none. It should also check that each such object is named among the objects left empty, keeps its saved rectangle, and saves back byte for byte.